Under an address-space limit such as ulimit -v, the interpreter cannot reserve its usual large stack for running scripts. It then runs the work on the ordinary thread stack. Deep recursion that would fit in a somewhat smaller separate stack gets far less room than it could. I want the runner to still get the biggest separate stack the limit allows. Falling back to the current thread should happen only when no separate stack can be created at all.

Today run_on_large_stack asks pthread_create for a single thread with a 4 GB stack (kLargeStackBytes). If that fails, it destroys the attributes and calls work() directly on the calling thread. Only touched pages are committed, but the address space still has to be reserved. Under ulimit -v the one big request probably fails, and we drop straight to the ordinary stack even though 1 GB or 256 MB would likely have been granted. I'll replace the constant with a descending array, kStackSizes, holding 4 GB, 1 GB, 256 MB and 64 MB. I'll loop over it, creating the attribute object fresh each time and destroying it whether or not the create succeeded. I join and return job.result on the first success. Only after every size fails does work() run on the current thread.

Falling back to the caller's stack only works if the interpreter's recursion guard copes with whatever stack it lands on. The interpreter's stack-limit code changes alongside this. The reserve becomes a quarter of the stack, capped at 16 MB, instead of a fixed 16 MB. If pthread_getattr_np gives nothing usable, the limit is measured from the current frame using an assumed 8 MB stack. A test should run a deeply recursive script under a tight address-space limit. It should confirm that the script either completes or reports "maximum recursion depth exceeded" rather than crashing.